Two gaps in converting a single file need closing. A source whose name is already close to the file system's 255-byte name limit should still convert. Adding "-pictaro", a number for repeat conversions, and the new extension can push the output name past that limit. The stem should give way so the output name still fits. A photo stored on its side with an EXIF orientation tag should come out upright in every output format, and the output should carry no orientation tag, or a viewer will turn it a second time.

Output naming already handles repeats. A second conversion of the same source into the same folder gets a numbered name, so "cat-pictaro.bmp" is followed by "cat-pictaro-1.bmp". The name is built from the source stem, "-pictaro", an optional "-N" and the extension. Nothing makes the result fit a file system name. With a 248-character stem, "-pictaro.png" alone reaches 260 bytes. The write would then fail rather than produce a file. The fix I want is to trim the stem, never the tail. The tail is what tells the user which tool made the file, which copy it is and what format it holds. The tail must stay whole so the full name comes to exactly 255 bytes.

The test for this should be exact rather than loose. For each of svg, png, jpeg, webp and bmp, the first conversion should land at a run of 'a's followed by "-pictaro." and the extension, 255 bytes in total. The second conversion should land at the same kind of name with "-pictaro-1.", also 255 bytes. The stem is trimmed a little further here because the tail is longer. JPEG's extension is "jpg", not the format name, so the expected name must map that. Every result must be a regular file, and the folder should end up holding ten names. That last check also shows the numbered name's collision check still works on the trimmed names. I keep the stem ASCII so byte and character counts agree. How a multibyte stem should be cut probably deserves a character-boundary rule in the naming code, but that is a separate check.

For orientation, the stored pixels and the tag have to be reconciled once, at decode time, and every encoder then writes plain upright pixels. The alternative would be to copy the tag through with the stored pixels. That cannot work across all targets, since SVG and BMP have nowhere to put it. For formats that can carry a tag, copying it next to already-rotated pixels would rotate the image twice. So the output must be upright, with no EXIF. I need to check that whatever strips EXIF leaves ICC profiles alone. The raster export tests expect a Display P3 profile to survive in PNG, JPEG and WebP.

The fixture is a 6×4 pattern written as PNG with an eXIf chunk holding orientation 6. That value means a quarter turn, so the upright picture is 4×6. The helpers for this fixture (png_bytes, with_png_chunk, exif_block, upright_reference) come from the imaging test namespace through test_images.h. I still need to see which of them already exist and which I have to add. The TIFF fixtures gaining an orientation field suggests orientation handling reaches more than one decoder, which I should confirm.

Per format, the written bytes must not contain "Exif", "eXIf" or "EXIF". For SVG I only check that the root declares width="4" height="6", since there is nothing to decode back. For the raster formats I reopen the output and assert 4×6. Then I compare the pixels, after to_rgb8, against upright_reference for orientation 6. JPEG is exempt from the pixel comparison because it is lossy, but its dimensions still prove the turn happened.

The tests run parameterised over all five formats with readable names. A failure then says which encoder dropped the rotation or let a tag through.